A flight's on-screen drawing state currently lives in the flight record itself. That covers the projected symbol position (PlotX/PlotY), the tag's top-left corner (TagX/TagY) and the tag widget. So the flight data the station keeps also carries pixel positions and UI state that only the plot cares about. The plot should own where each flight is drawn and how its tag looks, and the flight record should hold only flight data. The point is to let the plot be redrawn, rescaled and dragged without changing the flight records. The plot dispatch tests need to follow that ownership.

Today DrawFlight takes a mutable FlightSlot from ctx.flights. It projects the position and writes the result into PlotX/PlotY. It then moves TagX/TagY by the same delta, or places them on the symbol when they are still -1. Finally it copies the corner into f.tag.left/top. Dragging and pressing read that data back through ctx.flights, and the dispatch tests through ws.flights()[slot]. The TagMiddle helper adds 39 and 18 to TagX/TagY. The resize test compares TagX − PlotX before and after ArrangeScreen. Other tests check TagX after a move and tag.textColour after a press on the plot.

The cause is ownership. Pixel state sits in the flight record, so drawing has to write through ctx.flights. I am moving it into the plot model as a per-slot FlightOnPlot, which holds a symbol point, a tagCorner point and the DataTag. DrawFlight then reads the flight as const and writes through plot.flights.Of(slot, ctx.flights). Using PlotPoint for both positions also removes the paired X/Y fields. I could keep the fields on FlightSlot and just group them, but that leaves the plot mutating flight data, which is the thing I want gone.

The -1 sentinel still means "no corner yet", so a new flight puts its tag corner on its symbol. After that the corner moves by the same delta as the symbol, so a dragged offset survives when the flight moves. The leader line still measures half the old caption before the new one is built. Drag code, DataTag mouse handlers and anything else that touched TagX, TagY, PlotX, PlotY or f.tag probably all need to move over. So do the DataTags and PlotRedraw tests, through an OnPlot helper.

In this dispatch test I read state through ws.plot().flights.Last(slot), which is read-only access to what was last drawn. The test should keep pinning that resizing the window keeps tagCorner.x − symbol.x constant while the symbol reprojects. Dragging with the left button should put tagCorner.x at the pointer minus 39. A press on the plot should turn the tag text kPlotPressedColour.